When a newer version of the player is available, nothing in the main window tells the user. The side panel should show a small notice: it names the offered version, fades in, and carries an update button and a close cross. It should use the update pictures shipped with the application, and they must actually load. Clicking the notice when no package is held must open nothing, and the cross must hide it. This behaviour should be covered by the window tests, and they should save a picture of the notice so its look can be reviewed.

The window tests already build a ZR_Player_qmlpresentation, show it at 1600 by 900, and check the splitter and the hand-over of frames to the canvas. Nothing yet covers how an update offer reaches the user. An offer starts in the updater, which emits updateAvailable with the current version, the offered version, notes, a package URL and a checksum. The side panel's QML has to turn that into a visible notice. The test should start from that signal, not from a network check. Emitting window.updater()->updateAvailable by hand with 3.5.0 and 3.5.1 and a dummy URL keeps the test offline and deterministic. It still goes through the real connection between the updater, the notifier and the QML root of side_panel().

The test finds the notice by its object name, updateToast. I want it to check several things: that the toast starts hidden, becomes visible once the signal arrives, and that the notifier's updateLabel matches the updater's version_label. After that I set a fuller label through set_update, so the saved picture shows a realistic line. A QML Image with a wrong qrc path shows nothing and does not fail the test by itself, so I walk the toast's children. For every QQuickImage the test requires status 1, which is Image.Ready, and it collects the sources. The list must be exactly cloud-download, close and download under qrc:/imgs/update/. The opacity is animated, so the test waits with QTRY_COMPARE until it reaches 1.0 before it grabs the side panel's framebuffer. The picture goes into an update-shots folder under zrtest::binary_dir(), and the test creates that folder with QDir().mkpath first.

The last check is the edge case where the engine holds no package. Invoking updateClicked on the toast must leave the window with no QDialog child. Clicking should probably lead to a confirmation or a save dialog parented to the window, which is likely why the prompt interface now takes a parent widget and has a question box. With nothing downloaded, none of that may appear. Invoking dismissed must hide the toast again, and the test waits for that with QTRY_VERIFY.

For all this the test file needs updatenotifier.h and downloadbinary.h, plus QDialog and QDir. The window's accessors for the updater and the notifier, and the objectName on the QML item, still need a look to confirm they exist under these names.